Converting each composed frame to the output's 4:2:0 format copies the picture twice: once as a snapshot of the bitmap and again when that snapshot is painted onto the converter's surface. For a picture that already matches the output size and fully covers it, this is wasted work on every frame. It should be skipped, with output bytes unchanged.

Right now convertBitmapImage creates the context, takes a snapshot through getCGImageRef and paints it onto m_context before converting. When the bitmap's own backing is the surface's size and painting it over the opaque surface would leave its colours alone, both the snapshot and the paint only reproduce the backing's bytes. So I check the backing first and hand it straight to convertContext. To do that the bitmap class needs to expose its backing without copying, whichever kind it is. Because later drawing shows through it, it can only be read on the drawing thread, between drawings.

The check counts as covering an RGBX8888 backing regardless of its fourth byte, because a composition writes non-255 values there. Straight or premultiplied RGBA8888 counts only when every alpha byte is 255. Every other format is rejected, and so is a different size. Either way the old paint path still runs. The test should compare the direct result against painting the bitmap with SmoothPixmapTransform and converting the surface. It should cover RGBX, opaque premultiplied, and one half-covered pixel, and run over two frames so that what earlier frames leave on the surface is covered too.